Writing the generated Haskell modules for a large binding tree is slow, because every module's text is built and written to disk one at a time on a single thread. This should use the machine's cores so that a big namespace finishes sooner. Nothing a user sees should change. Verbose progress lines ("Name -> path.hs") must appear in the same order as today: a module's submodules first, then the module. If something fails, the failure reported must be the one that sequential writing would hit first. The returned list of module names must also stay the same.

Today TreeWriter::write recurses. For each module it first writes every submodule. Then it works out the file path under base_/GI, prints the verbose line, creates the parent directory, and writes the .hs file from moduleFileText. It writes a .hs-boot file if bootCode is non-empty. It builds the name list as the module's own name followed by the names its submodules returned. All the text building and file I/O sit on one thread, so the cost of the whole tree adds up in sequence.

The work for each module is independent. It reads the module and the shared imports_ and index_, and it writes its own files. That makes it a natural case for util::runInParallel, which already exists and which, as its tests probably confirm, keeps a failure inside its task until the caller calls get() on it. I'll flatten the tree into the writing order the recursion used: each module's submodules before the module, in submodule order. I'll run writeFiles for each index, then walk the results in that order, printing the verbose line and calling get(). The output stays on the calling thread and in the old order, and the first exception that surfaces is the one the sequential code would have hit first. A simpler thread-per-subtree split would mix up both the messages and which failure wins.

One difference matters. Before, the verbose line was printed before the write was attempted. Now a later module's write may already have run, or failed, while the line for an earlier one is printed. A later module's failure is held until its own get(), so what is reported stays the same, though files for later modules may already exist on disk when an earlier one fails. That seems acceptable. moduleFileText and bootFileText must be safe to call at the same time against shared const state, which means imports_ must not mutate lazily. That still needs a look. fs::create_directories running at once for sibling modules should be fine, since it treats a directory that already exists as success.

The name list used to be built as module first, then submodules. I'll return listModuleTree(root) instead. I should check that it gives the same pre-order as before. The path logic moves into filePath so the printing and the writing agree on it.

A test should write a tree with nested submodules and verbose on, and check that the progress lines come in submodule-first order. It should check that every .hs and .hs-boot file exists with the right contents, and that the returned names match. Another test should make two modules fail, for example with unwritable paths, and check that the error raised is the one earlier in writing order.